When the shell starts visible, the window appears before the web page has painted, so the user sees an empty window flash before the content shows. The window should only appear once its page has painted, or after a time limit if painting never happens. The start-time report should count both the first paint and the window being mapped.

Right now `run` calls `gtk_widget_show_all(window_)` straight away and then records "window shown" on the spot. The page is built into the window, so its first frame lands only after the window is already on screen. Under automation, `report_start(content)` injects a first-paint script and prints the start line as soon as the paint message arrives, whatever the window's state. I could simply delay `show_all` until the paint message comes in. That fails because a page sitting in an unmapped window never paints. So the page has to paint somewhere off screen first. Then `present()` moves it into the window when `page_painted` fires, or when a timer runs out if it never does.

That means `run` should call `present()` instead of showing the window itself, and the "window shown" note goes away. The map-event handler should call `report_start()` after noting "window mapped". `report_start()` then prints the start line once, and only when both "first paint" and "window mapped" are noted, which needs a `noted` check on `StartMarks`. For later shows it reports the time from the show request to the window being mapped. Tests should check that the start line needs both marks and prints once, whichever event comes first, and that a page that never paints still gets its window shown.